Opening a large file still copies the editor's whole buffer at least once along the way. The editor reserves room for only the file's byte size, but the text it receives is often larger: lone line breaks become CR LF and Windows-1252 text grows in UTF-8. Reserving close to the real converted size up front would avoid that copy on big files.

Today DocumentWindow::loadFile calls beginLoad with the file's size, and beginLoad passes that straight to SCI_ALLOCATE. The streaming loadDocumentFile then appends UTF-8 with CR LF breaks. Each lone CR or LF gains a byte, and Windows-1252 characters beyond ASCII take two or three. So the gap fills up before the load ends and Scintilla grows, copying everything it holds. The right size is known only after the first pass of FormatScan, so I give the streaming overload an optional reserve callback. It is called after that pass and before the first piece reaches the sink.

I put the estimate in an editorBytes method on FormatScan. It drops 3 bytes for a BOM and adds the lone CR and LF counts unless the breaks are Mixed. For Windows-1252 that is not pure ASCII it adds a rough eighth of the file, since the exact expansion is not counted. Because Scintilla grows when an insertion fills the gap exactly, reserveText adds some slack on top. beginLoad now gets 0, and the reservation comes through the callback. A test should check that reserve is called once, before the first sink call, with the exact count for an LF-only file, and that the loaded text is unchanged.